The test that checks an atomic write leaves the old file untouched on failure is skipped when the suite runs as root. It forces the failure by making the folder read-only, and root ignores that. So in root-run CI or containers the guarantee is never checked. The test should run for every user. It should confirm the failed write reports a clear error (the "file too big" message, 文件太大, when the file-size limit is hit), keeps the old contents and leaves no stray temporary file behind.

Right now atomicWriteKeepsOldFileOnFailure makes the write fail by taking write permission off the temp directory. Because root bypasses permission checks, the test skips when geteuid() is 0. It also only checks that the write fails, that the error string is non-empty and that the old bytes survive. It never checks whether a half-written temp file is left lying around.

Root cannot escape a per-process file-size limit, so I use that as the failure source. I save RLIMIT_FSIZE, lower the soft limit to 4096 bytes and write a single 8192-character line. The write then has to stop partway through the temp file, which is exactly the case an atomic writer must handle. Going past the limit raises SIGXFSZ, and that signal would kill the test process. So I ignore SIGXFSZ and the write fails with EFBIG instead. Afterwards I restore both the limit and the old handler before any QVERIFY, so a failing check cannot leave the process limited. That is why I capture the result in a local variable first.

The test should pin down four things. writeTextLines returns false. The error reads 文件太大, which assumes the writer probably maps EFBIG to that text and still needs a check. The file still holds "old\r\n". The directory listing, hidden files included, matches the listing taken before the write, so no temp file is left behind.